The string list implementation still puts short if-statements and one-line function bodies on a single line. The newer control sources put every statement on its own line. The string list file should follow that same layout so the code reads consistently and later edits to it produce clean, readable changes. Its behaviour must stay exactly as it is.

Several places in TStringList are written compactly. Clear returns early on an empty list on the same line as its check. IndexOf returns the matching index inline. Changed calls OnChange on the same line as its null test. LoadFromStream and SaveToStream have their whole bodies inside the braces on one line. The new label, edit, memo, list box and combo box .cpp files never do this: each guarded statement sits on its own indented line, and each function body opens its own block. Since the list controls and TMemo lean on TStringList and its OnChange, this file is read next to them, and the mismatch stands out.

I only re-break these lines. I don't touch any logic, condition or call, so Clear still skips Changed on an empty list, and IndexOf still returns -1 when nothing matches. I keep the braceless guarded statements rather than adding braces, because the new files use that form too. I'm not adding a test, because nothing observable changes. The existing string list tests should pass untouched. Other parts of the file that I don't reformat here probably still need a look for the same compact style.